Saving a line list currently goes through its own write-and-commit code, and the INI document save does the same separately. Both saves should replace a file's contents in one shared way, with the same error reporting, so every saved file is handled alike and a failed write reports its reason.

Right now SaveLines opens a QSaveFile on the path, writes the bytes from LinesText, checks that the full size was written and commits. On failure it throws a runtime_error that names the path and the file's errorString. TIniDocument::Save repeats that sequence, with a bool return and an error out-parameter in place of the throw. Two copies of the same replace-a-file logic will drift, and any improvement to how files are replaced would have to be made twice.

I'll route both through one ReplaceFileContents(path, bytes, &error) helper in a new FileReplacement unit. SaveLines keeps its throwing contract by turning the returned error string into the runtime_error, and the QSaveFile include goes away here. The message now comes from the helper, so I need to make sure it still names the path. A test should check that saving to a folder that cannot be written throws with a useful reason, and that an existing file is either replaced whole or left untouched.